The chunk selection page gets its upgrade settings (whether to offer the boot option, which chunk ids are masked) from one process-wide record that loading setting.txt fills in. Every user of the page, tests included, has to write that shared state first and clear it afterwards. A test that forgets leaks its settings into the next one, and two pages can never use different settings. The page should work only from the settings it is given when it is built, and its chunk-list filling should react to changes in that same record. The "update all chunks" answer should read as a plain yes/no.

Right now `ChunkPageTest` writes the global `UpgradeSettings` in its constructor: boot option on, `ui_test::kMaskedChunkId` masked, count 1. Its destructor puts the global back to a blank record. Inside `FillChunkList` the page reads that global to decide whether the include-boot box is visible and which chunks to leave out of the list. So the page's behaviour depends on whatever the last writer left behind. That is the fragility I want gone, and the same work is underway elsewhere. `LoadSettings` and `IsMaskedChunk` now take an explicit `UpgradeSettingsRecord`, and `PortPage` takes one in its constructor. The chunk page is the remaining reader to convert.

I considered keeping the global and only tidying the test fixture. That leaves the leak risk and still hides the dependency. Copying the settings into the page at construction is not enough either. `BootloaderBoxFollowsTheSetting` turns `includeBootOption` off and then refills the list, expecting the box to hide and uncheck. The page has to see later edits to the record, so `ChunkPage` holds a reference to the `UpgradeSettingsRecord` passed in next to the host and dialogs. Masked-chunk filtering should go through the settings-taking `IsMaskedChunk`.

This puts a constraint on the fixture. The page is built from a member initializer and binds a reference to `settings`, so `settings` must be declared before `page`, or the page would bind to an object not yet built. To fill it at that point I use a static helper that returns a ready record. A static function does not depend on the partly built fixture. The constructor body can then call `FillChunkList` safely, because by then every member exists. The destructor's reset goes away, since nothing shared is touched any more.

`FillChunkList` also gains a third parameter, which every call here passes as an empty `{}`. What it carries still needs a look at the page's header. The tests only need the empty case to keep today's behaviour. `NoChunksKeepTheOldList` still expects a false return and the three-item list left in place.

`Choice().updateAllChunks` is compared against 1 and 0 today. I switch those checks to true/false. That fits a boolean field, and it probably matches the move elsewhere from 0/1 return codes to bools, as with `LoadSettings` and `ParseSettings`. The field's declaration needs checking so the two stay consistent.

The tests should pin down three things. The masked chunk must not be listed: four chunks in the target give three rows. The boot box must follow the record the page was given, both on and off, across refills. Whole-image mode must report updating all chunks, and picking a single chunk file must report not updating them all. Nothing in these tests should set or restore global state. That keeps them order-independent, which is the practical payoff of the change.